A dry run still stops to ask the user to agree to the job's reach, as if it were about to touch files. A dry run changes nothing on the computer, so it should go straight through without asking for that agreement and just report what would happen.

Right now RunJob hands runner.Prepare a PrepareOptions built from options.item (defaulting to -1) and options.reachAnswered. That means the reach question is treated as unanswered for a dry run just as for a real one. If it is unanswered, Prepare probably gives back a job that is not Ready, and RunJob reports that through ReportRefusal. So a user who only wants to preview a job gets blocked on an agreement about changes that will never happen.

The simplest fix is in the caller. I'll pass reachAnswered || dryRun, and add a short comment explaining that a dry run touches nothing, so there is nothing to agree to. I prefer this to teaching Prepare about dry runs, because Prepare only needs to know whether the reach has been answered, and the dry-run decision stays in the command layer. Other refusals from Prepare still apply to dry runs. A test should check that a dry run with no reach answer reaches AskQuestions and is not refused, and that a real run without an answer is still refused.